When `convert` cannot write one icon file, for example because a folder already has that name, the problem should belong to that source alone. The command line should name the source and give the reason, convert the remaining files, and end with exit code 1. This should hold for both a single job and parallel jobs, so one bad output does not sink a whole batch.

A neighbouring test already pins down that a run error ends the run with exit code 3. An icon that cannot be written must not be treated that way. It is a failure of one source, like a picture that cannot be read: the source is reported as skipped, the run goes on, and the exit code is 1. I still need to check how the writer's "Cannot replace file" error reaches the converter, and whether it is classed per source today or ends the run. The GUI side is probably getting the same treatment in the same change, since its tests expect the skipped source listed with the same reason and the other icon written.

The test creates a folder named a.ico in the output directory, which is an easy way to make the write fail. It then converts a.png and b.png with -j 1 and with -j 2. Before each pass it removes b.ico so the existence check is real. It asserts exit code 1, a stderr message of the form skipped "<source>": Cannot replace file "<path>": followed by the reason, and that b.ico exists. The -q flag keeps other output out of the way while stderr is checked.